Joining inputs by stream copy into a file that keeps no times, such as mp3, goes wrong when one input has no sound for the copied stream. The copied stream gets a gap there, but an mp3 cannot hold a gap, so that input's place in the join is silently lost. Such a join should be refused before any output file is written. The error should name the input by number and file, and tell the user to convert instead of copying.

Copied streams in a join are not filled. When an input gives a copied output stream nothing, the stream just skips ahead in time, and the skipped stretch lives only in the timestamps. A format flagged AVFMT_NOTIMESTAMPS drops that, so the next input's sound lands where the silent one belonged. I will check this in CheckCopiedJoinStreams, which already runs before writing to refuse mismatched copied inputs. For output formats without timestamps, I look for a copied audio or video output stream whose source_index is negative, meaning its input has no such stream. I fail through FailOutput with the input's number and InputFileName, "sound" or "picture", and format->name, so the refusal happens before any file exists. A later dts check in MuxPacket would be too late: part of the file would already be written, and with no times there is probably no decreasing dts to catch anyway. Formats that keep times are left alone here.

The test builds a short mp3 tone and a picture-only mkv. It joins them with "-vn -c copy -Join" into out.mp3, once with the silent input in the middle and once with it last, since the gap at the end is also lost. It checks three things: setOutput is negative, the message is exactly the expected text naming input #1 and its path, and out.mp3 does not exist.